The closing stock on the reports window accepts a minus sign today. It is only refused afterwards, when the trading statement is asked for, with "Closing Stock cannot be negative". The closing stock should behave like the other number inputs. A minus typed or pasted should be refused as it arrives, with a message naming the input, and the digits that follow should still be kept. A paste longer than the field should be refused whole. Nothing should be written when an input is refused.

At present the reports test lists "closing stock negative" among the refusals raised when the trading statement is produced. That case types "-5.00", asks for B04_2025.TRD, and expects "Closing Stock cannot be negative". The other number inputs, in the journal and the chart, are being changed to refuse a minus and anything past their width at the keystroke. If the closing stock stays the exception, the same bad input gets two different treatments. So the minus moves to the input itself, and the refusal-on-report case goes away. The digit-count checks that remain in that table, such as at most 7 digits before the point, still catch what fits the width but not the journal.

The new test has to pin down several things. Typing "-5.00" must leave "5.00" in the input with exactly one negative message. After that message is delivered and the script forgotten, a pasted "-1,500.00" must be refused with the negative message. A pasted "12,345,678.90" must be refused whole with "Closing Stock takes at most 10 characters", which is its width. The field must then be empty, the window still up, and B04_2025.TRD absent; I remove that file first so the last check means something. The paste needs the same order of checks as typing, the minus first and then the width. The core-level trading test loses its "-5" case the same way and gains a matching test.